An ordinary (non-administrator) user can flood the helper with fan-control calls. Each one is answered on the connection's thread rather than queued, so every refused call performs a fresh group lookup. Other refused calls already cost only one lookup per answer spacing. Fan calls should be bounded the same way, every call should still be answered as refused, and an administrator's fan call should still succeed.

Today `HelperSession::fanControl` parses the command and then calls `isAdministrator()` on every invocation, returning `refused()` when it fails. Queued calls already pay the answer spacing on refusal, which limits a flood to one group lookup per spacing. Fan calls skip the queue, so nothing holds that lookup back. I want the session to remember a refusal. I'll keep a per-connection atomic deadline in `SerialQueue::Clock` ticks, set to now plus `context_.answerSpacing` whenever the administrator check fails. Until that deadline passes, the session answers refused straight away without a lookup. A plain atomic int64 is enough. Races between threads at worst let a few extra lookups through, and the deadline is only ever set on refusal, so administrators are never affected. An administrator's connection has its own session and never gets a deadline. The parse failure path stays ahead of this and refuses as before. The header comment describing refusal cost also needs a sentence about fan calls.

The test should send a flood of `Op::fanControl` calls from an ordinary session and wait for all of them to be answered. It should check that each reply carries `HelperSession::fanRefusal` and that the rig counts exactly one lookup for that user. Then an administrator's "automatic" call should come back with no error.